PortWaiters and NotificationRecorder each register themselves by hand so that port callbacks can find them. Callbacks carry a 32-bit reference value rather than an object pointer. Each class has its own constructor and destructor to register and unregister, and its own copy of the explanation for why. This duplicated scheme should live in one shared place. Each class should keep giving callers the same reference() number, and a callback with a stale number should still find nobody.

Right now PortWaiters stores a plain ULONG reference_. Its user-declared constructor registers the object under that number, and its destructor unregisters it, so a callback that arrives with the number afterwards finds nobody. NotificationRecorder does the same with its own constructor, destructor and reference_ field. The notify and callback statics then look the number up. The mechanism and its explanatory comment are written twice, and any fix to the registry has to be made in both places.

I want to move the register/unregister lifetime into a small template, CallbackReference<T>, held as a member and constructed from *this. reference() then forwards to its number(). Both classes can drop their hand-written constructor and destructor and use = default. They stay non-copyable because a registered identity must not be duplicated. A common base class would also work, but a member lets me control exactly when registration happens through member order.

Member order is the edge case that matters. Members are constructed in declaration order and destroyed in reverse. So the reference_ member goes last, after threads_ and delivered_. That way a callback can only find the object once the other members exist, and it stops finding it before they are torn down. I'll note that in a comment. The static callbacks probably still need their lookups changed to go through the new helper, and the old registration code in the source files has to go. Tests should check three things: distinct instances get distinct numbers, a callback after destruction is ignored, and notifications reach the right recorder.